The details pane's slide show does not really step through a video's strip. The time under the picture changes, but the picture that slides in is always the same frame. Each step is also heavier than it should be. It reads the information file and the strip from disk again, repaints the time and the picture separately, and lets the pane's background erase set up a drawing context each time. The wanted result is a slide show that shows each frame with its own time, notices when the information file is rewritten, and redraws cheaply.

Right now OnSlideTimer advances m_nSlideFrame through three frames. On every step it builds a fresh InfoFile and calls ReadInfoFile on the path from InfoPathFor. It sets kFrameTime, forces that control to repaint at once through Update(), and then calls DrawThumbnailFrame(strip, kDrawSlideIn, 0), retrying once if that fails. The last argument is a constant 0 rather than m_nSlideFrame. That is probably why the picture never changes while the stamp does.

I want a small per-pane holder, CSlideShowFiles, that hands back the parsed information file and the decoded frame for a given index and scale. It reads either file again only when it has changed since the last step, so a rewritten information file still shows up without a read on every tick. The frame comes from that holder, asked for with the current m_nSlideFrame and GetContentScaleFactor(), and goes to ApplyFrame, keeping the one retry. The holder has to be cleared in BeginRebuild, next to m_strStripFolder, so a new item never reuses the old item's files. I am dropping the explicit Update() on kFrameTime so the time and the sliding frame are painted in one redraw of the pane. I am also giving the dialog the wxBG_STYLE_SYSTEM background style. Nothing here handles erase events, so the theme's background is kept without a drawing context being made for each step. The properties panel needs the same style.

The test should let the show reach frame 1 and wait out the slide-in. It then checks that both the stamp and the picture's pixels differ from frame 0. Next it rewrites the fourth line of the information file and expects frame 2 to show the new time. Finally, back at frame 0, it expects the original stamp and pixels, while the name, frame width and picture control stay as they were.